The unit-conversion checks at the top of the XOMEMetadata UnitsDatesAndCounts test are a long run of near-identical single assertions. When one fails, the output does not name the unit string that was being converted, so the failure is hard to place. The checks also mix two comparison styles for zero results. I want the same cases for micrometre and second conversion, each failure naming the unit under test, and the table of cases easy to scan and extend. Behaviour of the conversion functions stays as it is.

Right now the test calls XOMEMetadata::MicrometresPerUnit and XOMEMetadata::SecondsPerUnit once per case. Most use EXPECT_DOUBLE_EQ, but the zero cases ("pixel", the empty string, "fortnight") use EXPECT_EQ. A failure message shows the call expression, which holds the literal, but it is buried among eleven lines of repeated code. There is also an inline comment about ImageJ escaping µm as "\\u00B5m" that belongs with the data, not with one assertion.

I will turn each group into a small table of std::pair entries, unit string against expected factor. A range-for with structured bindings walks each table, and each iteration streams the unit into the assertion so a failure prints which input broke. Using EXPECT_DOUBLE_EQ for every entry is fine for the zeros, since comparing against 0.0 within ULPs accepts only zero and the tiniest denormals. A parameterised gtest suite would be heavier than this needs, and the date and count checks further down the same test stay as they are. The first pair spells out std::pair{...} so the braced list deduces an initializer_list of pairs of const char* and double. The other entries are plain braces. That needs <utility>, which I include explicitly. The comment moves above the loops and also says that 0 means a unit that is not a length or a time.

The cases must match the old ones exactly. For lengths that is "micron", " µm " with its surrounding spaces to keep trimming covered, the escaped form, "nm", "mm", "pixel" and "". For times it is "" meaning seconds, "ms", "min" and "fortnight". No production code changes.